The hospital letterhead on printed PhilHealth forms and other hospital prints shows only the hospital's name and accreditation line. There is no way to put the hospital's logo on it. Hospitals want their logo at the left of the letterhead strip, taken from a logo image file chosen in the application's settings. When no logo is set, the letterhead should look exactly as it does today, with nothing drawn where the logo would go. Changing the setting should take effect for reports built afterwards. The printed header text must stay readable and unchanged either way.

Today the print templates draw a letterhead that starts with the hospital's name and its PhilHealth accreditation number. The existing tests check printed text by pulling words out of the written PDF with PdfPages::words. Nothing in the letterhead depends on a user setting, so no logo can appear. The need is a new feature: a logo image chosen by the user and stored in the settings under a key such as "letterhead/logo", drawn at the left of the letterhead strip.

The templates are probably built when a Tf_Report is constructed. Reading the setting at that point, rather than on every page draw, keeps the letterhead steady within one report. This means a test has to rebuild m_report after changing the setting. I think that is fine, because the settings dialog can rebuild the report or the next report will be made fresh. Storing a file path rather than embedding image data in the settings matches how a user would pick a file. An empty or missing value has to mean no logo, and the letterhead must then be laid out exactly as before. A path that no longer loads should probably behave the same as no logo rather than fail the print. That still needs handling in the drawing code.

The text of the letterhead must not shift in reading order when the logo is present. Text extraction has to start with "MERCYHOSPITAL TAGUM, PhilHealth Accreditation No. H11004821" both with and without the logo. So the logo is an image only, placed in the strip's left area inside the page margins, and it adds no text objects.

For the test, a word check cannot see an image, so I need to rasterise the first page and count dark pixels in the expected logo box. PdfPages needs raster(file, page) and darkPixels(image, box) helpers, probably built on the PDF renderer it already uses. print() must also hand back the path it wrote. I add an optional output pointer next to the existing `kept` one, so the other callers stay untouched. The box I check is at 38 + 4 with sides of 76, which is the strip's left inside the margins. A fully black 40×40 PNG scaled into that box should leave more than 70×70 dark pixels when the logo is on, and exactly zero when it is off. Zero holds only if nothing else, such as a rule line or border, is drawn there, and I need to confirm that.

Tests must not touch the real user settings. In initTestCase I point QSettings' native user-scope path into the temporary directory. That directory only exists as long as the fixture, which suits a per-run sandbox. At the end of the test I remove the key. The loop runs form 3 once without the logo and once with it, so both branches are pinned against the same template.